The worker's interfaces are being reworked, and the fuzz target that feeds arbitrary peer bytes through the worker has to keep up. The connection stage becomes a named stage instead of a bare number. Files to send are handed over with the send request instead of being pulled from the host. Errors reach the host as error objects. The connection offers one combined wait instead of a read-only wait. The fuzzer must build against all of this and keep the same meaning for each input byte, so the existing corpus stays useful. It should keep covering the frame reader and both the sending and the receiving side of a transfer.

The fuzz target builds three fakes: an in-memory connection, a host that runs every call in place, and a scratch receive folder. The host keeps the stage as an int, `Stage`, defaulting to 4, and serves it through `ConnectStage()` and `SetConnectStage(int)`. It holds a `Files` list that `SendList()` returns, and `ShowError` takes a plain string. The test entry point picks the starting stage from the table {1, 2, 3, 5, 4, 4, 4, 4}, indexed by bits 1–3 of the scene byte. When scene bit 0x40 is set it calls `worker.RequestSend()` with no arguments, and the worker then asks the host for the files. The connection fake overrides `WaitReadable(int)` as a no-op.

Every one of these points breaks once the worker changes. `IWorkerHost` now exposes `Stage()` and `SetStage(ConnectStage)`, drops `SendList`, and hands `ShowError` an `Error`. `IConnection` replaces the read wait with `WaitReady(int, int, bool)`. `RequestSend` now takes the file list itself. So the fakes must follow the new signatures, or the target no longer compiles.

I want the smallest adaptation that keeps each input byte meaning what it meant before. The new stage table maps the old numbers in the same positions: Opened, VersionAgreed, NamesExchanged, CompressAgreed, then Connected for the remaining four slots. That matches what the old 1, 2, 3, 5 and 4 stood for, so saved corpus inputs still land in the same scenes. The host's field becomes `FStage`, defaulting to `ConnectStage::Connected`. I drop `Files` from the host and pass `S->SendFiles` straight into `RequestSend`, which mirrors how real callers will use it. `ShowError` prints `error.Message()` after the same "error: " prefix, so the output looks as it did. I also update the header comment, because the target now really drives the frame reader and both transfer sides, not a "receive loop and Dispatch".

`WaitReady` stays a no-op. Everything is in memory, and the loop in this file decides when to feed the next chunk, so a real wait would only slow the fuzzer. `WaitWritable` keeps its flaky behaviour so the give-up paths still get exercised. One thing needs a look: the worker tests suggest `RequestSend` now queues the frame rather than sending it on the caller's thread. The send request should therefore only go out during the first pass of the feeding loop. The chunked feeding already runs passes, so I expect coverage to hold, but I want to confirm that the loop runs at least one pass even for inputs that have little data after the two header bytes. `ResetReceiveFolder` and the chunk-size logic driven by the feed byte do not need to change.

To check the result, I build the target and run it over the existing corpus. Scenes with bit 0x40 set should still show the send-request frame leaving the worker. Every stage index should start the worker in the stage the old numbers named. Error output should still carry the "error: " prefix with the message.